Several receive-mode window tests each repeat the same setup. They install a responder that closes every modal and records its text, trigger Receive, then check that receive mode is active. The copies can drift apart and they clutter the tests. The setup should live in one place on the shared fixture, so that every receive test starts receiving the same way and collects modal messages the same way.

Right now, the receipt-command test and the window test that files a fax from the machine each build a local `messages` string and a local `ModalResponder`. The responder appends `ModalText` and calls `CloseModal`. Each test then triggers `ui::Command::Receive` and asserts `window.Receive().Active()`. The responder is a local object, so it stays alive for the whole test body. If I move the setup into a fixture helper, that lifetime has to be kept. A responder created inside the helper would go out of scope when the helper returns. So I am storing it as a `std::unique_ptr<ModalResponder>` member, `closer_`, next to a `messages_` member. That way, every modal that appears later in the test is still closed, and its text is still available for the failure output and for the final `EXPECT_EQ(messages_, "")`.

The helper, `StartReceiving`, uses `ASSERT_TRUE` internally. That only returns from the helper, not from the test. For that reason, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops if receive mode does not start. Every later reference in the tests changes from `messages` to `messages_`. In the same fixture I am also letting `StartSendingMachine` take an optional TIFF path, which defaults to the test page. Existing calls stay unchanged, and other callers can send a different page. The tests themselves should behave exactly as before: the same assertions, and no unexpected modal text.